Several controls in the compressor click or thump while audio is playing. A channel's mix control jumps straight to its new value. Flipping the global parallel, auto-gain or dynamic-EQ-order switches changes the blend at once. A step in saturation colour moves the even term abruptly, and its DC blocker answers with a thump. After a lookahead change, sound returns at once instead of fading back in. Each of these changes should glide or crossfade. A fresh start or a loaded state should take the current values directly rather than ramp to them.

Right now prepareToPlay sets the input and makeup gain smoothers and the saturation and rail-scale smoothers to their current values. The mix is a plain per-block value, and the parallel, autoGain and deqPre switches sit in BlockContext. The colour row is read fresh each block. The lookahead fade-in starts as soon as the delay lines are cleared. That is the problem: the cleared lines play silence until the first new sample has crossed the audio delay and the oversampler, so the fade runs over silence and the sound comes back at full level.

My plan is to give each channel a mixSmoother with the same 0.05 s ramp as the gain smoothers, fed from mixShare, and to add a colourSmoother that treats the colour row as a continuous position, with a per-sample buffer sized to maxBlock. The mix switches cannot be interpolated, so I group them into a MixRouting. A change is carried out by crossfading from the copy path, which keeps the old routing, in the same way a layout change is handled. The alternative, ramping each switch on its own, has no meaning for a boolean. For the lookahead I add a hold counter of activeLookahead + 1 + oversampling latency, so the fade-in waits until real signal arrives.

In prepareToPlay every new smoother has to be reset and snapped to its target, routingInForce and copyRouting both have to be initialised from the current parameters, and lookaheadFadeHold has to be zeroed, so nothing ramps on the first block. Tests should cover these cases: a mix step ramps; a switch flip crossfades without a discontinuity; a second switch flip during a running crossfade waits until it ends; and after a lookahead change the output fades in once real signal arrives instead of stepping back in.